When a table view's user object is not a dictionary, calling setDataSource or registerScriptHandler from Lua fails with a raw "#ferror in function ..." message. Every other bad argument gets tolua's normal expanded message. This refusal should read the same way and name argument #1 as the wrong type.

Today, when hostDictionary finds that self's user object is not a CCDictionary, it pushes the string "#ferror in function '%s'." and calls lua_error directly. That "#f" prefix is a marker that tolua_error expands into the usual "argument #N is 'X'; 'Y' expected" text. Because this path skips tolua_error, the script sees the marker raw. I want this refusal to go through tolua_error like every other argument check. I'll build a tolua_Error with index 1 (self), array 0, and a type string describing what was expected, which is a CCTableView whose user object is a CCDictionary. That way tolua reports the actual type of argument #1, which is probably 'CCTableView', against that expectation.

tolua_error does not return, so the nullptr return only satisfies the compiler. The tests need two pins. expectRefused should now also assert that "#ferror" never appears in the message, which covers every refusal the suite checks through expectRefused. The user-object test should check for "argument #1 is 'CCTableView'". That test should also confirm that the script's CCNode user object is left alone and no delegate is installed.